The relay tests cover malformed answers from the hub but never a connection that drops partway through. A params answer cut off mid-body should fail as an Http error, not slip through as if the URL had arrived. For the OIDC callback, a 302 whose connection drops after the headers should still yield its Location, since the body is never needed. A drop before the headers should fail as Http. These cases need to be pinned down so that truncated transfers are classified consistently.

The params test is table-driven. Each case gives an Answer, the expected AppError kind and a message. Existing rows cover duplicate `url` keys and a numeric `url` (Http), and relative or plain-http URLs (Hub, with Chinese messages). I add a row where a valid `{"url":...}` body is cut with `testbed::Cut::MidBody`. A half-read body is not a valid params object, so I expect Http with an empty message. That matches the split described for `read_relay_params`: a body that is not a `RelayParams` object is Http, and an unacceptable URL is Hub.

The callback test is harder. Its cases hold an optional target and an error string, and the loop currently always expects `AppError::Kind::Hub` with the case's message. I add two cases. In the first, a 302 with `Location` `velmochat://oauth/y` and a "moved" body is cut `AfterHeaders`. The callback only reads the redirect head, so this should succeed with that exact target. In the second, the answer is cut `BeforeHeaders`, so there is no response at all, which is a transport failure and not a hub mistake.

I avoid adding a kind column to every row. Instead, an empty error string selects Http, and a non-empty one keeps Hub. The existing Hub rows all carry messages, so they are unaffected. Whether `expect_error` treats an empty message as "don't check the text" still needs a look. The tests should pin three things: Http for both truncations that lose data, and success for the cut that loses only the body.